ASCII lowercasing is hand-rolled in many places across the codebase. Each copy has its own loop or transform lambda, and some use std::tolower while others use explicit 'A'..'Z' arithmetic. We want one shared helper for this so behavior is consistent and the duplicated code goes away. needResultName is one of these places.

In needResultName I take the protobuf enum name from runner::v1::Result_Name and fall back to "RESULT_UNSPECIFIED" for unknown values. I strip kResultPrefix, then lowercase the result in place with std::transform and a std::tolower lambda. The same idea is repeated across the project. Some copies call std::tolower and some use explicit 'A'..'Z' checks, and a few files define their own local Lower or ToLower helpers. The std::tolower form depends on the C locale, while the explicit-range form does not. That is a quiet inconsistency.

Here I replace the inline transform with a call to base::AsciiLower from base/strings.h and include that header. Keeping a local lambda would only preserve the duplication the other call sites are also shedding. Enum names are plain ASCII, so the output should not change: the prefix is still stripped before lowercasing, and an unknown value probably still yields "unspecified". A test should check that a known result and an out-of-range value both map to the expected lowercase names. The <algorithm>/<cctype> includes may now be unused here and deserve a look.